Two places keep a "first file of each size waits until a second file of that size shows up" table, and each does it in its own way. The digest-ahead side never lets go of its first file once a second one arrives, so that entry is kept and looked at on every later file of the same size. Both places should follow one shared rule: the waiting file is handed over once, when a second file of its size arrives, and the size stays marked as seen after that.

Right now `DigestsAhead::ClaimDue` calls `try_emplace` on an `unordered_map<long long, Due>`. The first file of a size stays in the map for good. Every later file of that size pairs with it again, and only the `records_` check stops it from being hashed a second time. `Note` does the same `try_emplace`. `Matcher::ReadContent` has its own map of optional `UnhashedFile`. There `HashWaitingFile` looks the size up again with `at`, moves the file out and resets the slot. So the rule is the same but written twice, and the two copies have drifted apart. I'll put it in a shared `SizePreFilter` in `platform/size_pre_filter.h` with `Waiting`, `Arrive` and `KeepIfFirst`. `Arrive` says whether this is the first file of its size and hands back the waiting file, moved out, at most once. `HashWaitingFile` then takes the file as an argument and no longer reaches into the state. That matters because the events it runs may clear the state.

One edge case in `ClaimDue`: the same file can be claimed again while it is still the one waiting. I have to check that with `Waiting` before calling `Arrive`, or the file would pair with itself and be consumed. After the handover, a third file of that size comes back alone. The `erase_if` over `records_` still drops files that a reader or the walk already took up. Tests should cover these cases:
- two files of one size both come back due;
- a third file comes back alone;
- claiming the same file twice gives nothing;
- `Note` followed by a claim pairs correctly;
- in the matcher, the first file still gets its MD5 when the second one arrives.